When the speech buffer cannot allocate room for more samples, every further Append reports the failure again, so one failed synthesis can produce a flood of error boxes. A failure should be reported once per run, and a reset should start a new run that can report again.

Today each Append that cannot get samples returns -1 and also raises a report. A caller that keeps feeding samples after the first refusal therefore piles up identical reports for a single problem. I want the buffer to remember that it has already reported an allocation failure in the current run. Appends still return -1 and GetSize still stays where it was, but no further report is raised. Reset clears that memory, so the next run that fails reports once more. I keep the per-run flag inside the buffer rather than asking every caller to stop after the first -1. Callers such as the MBROLA path should probably also end synthesis on a full buffer, but the buffer itself should not rely on them doing so.

The test extends the existing failed-allocation case. It adds a second failing Append that must still return -1. The report count must stay at 2 after the appends, where the first of the two probably comes from earlier in the test. The wave failure still adds its own report, bringing the count to 3. After Reset, appending a few samples with allocation still refused adds exactly one more report, for a total of 4.